The call manager tests, like much of the codebase, do not match the project's clang-format style. Long lines run past the column limit, and wrapped initialisers are split by hand in an inconsistent way. Running the formatter produces noise in unrelated reviews. These sources should be brought into the formatter's output without any change in behaviour.

In this test file, two spots are out of style. The first is the `cases` array in the local-end test, which is wrapped by hand after its first element. The second is the call to `didFailToTransferCallWithError` with its `Error{...}` initialiser, which runs past the column limit. The cause is simply that the code was not run through clang-format with the project's config. The other files in the same sweep show what that config wants: a break before the `=` in assignments, empty braces written as `{ }`, long call arguments moved onto a fresh indented line, and lambdas given their own lines. So I apply the formatter's output as it is rather than hand-tuning anything. Hand edits would just drift again the next time someone runs the tool.

Nothing here changes what the tests check. The case table still holds the same two entries with the same expected requests, and the transfer test still expects the same event strings. A test run should pass exactly as before. The real check is that clang-format reports no further diffs on this file, and probably on the rest of the project as well.